The console's pha command accepts baseline, window, gain and bias values that pass the PHA window's own checks but fall outside what the real-time layer will send. For example, bias is accepted up to 3000 V while the interface stops at 2000 V. Such a script only fails mid-run, after the beam is blanked. The check should refuse these values up front and report the range the instrument interface accepts.

Right now checkPHA runs each of the four fields through StartPHACheckField and stops there. Those limits come from the PHA window. RealTimeSetPHAParameters enforces its own, narrower limits, for example bias 0 to 2000 where the window allows up to 3000. A value in between passes the console check and is refused later, when the run calls the layer and blanks the beam. The real-time limits now live in shared RealTimeRange constants that the layer itself uses. I'll test each field against RT_PHA_BASELINE, RT_PHA_WINDOW, RT_PHA_GAIN and RT_PHA_BIAS after the window's check passes, so the window's own message still comes first. Reusing the constants means the two checks can't drift apart, which copying the numbers could allow.

The layer receives floats, so I'll cast to float before testing. That way a value that only falls outside the range once rounded to float is caught the same way the layer would catch it. The message names the field, the lo/hi bounds, and the text the user typed. A test should show bias 2500 refused with this message, 2000 accepted, and a window-invalid value still getting the old message.